The end-value list and the channel controller still carry old, inconsistent names. There is a type alias with a `_t` suffix, a member `m_endwerte`, and handlers like `comResults_EndwertRecieved` that mix German with a typo. These make the code harder to read and search. They should follow the project's English naming without any change in behaviour.

`EndValueList` exposes its element type as `Item_t`, a shared pointer to `EndValueRecord`, and uses it for `Add`, both `Item` overloads and the `m_items` list. `ChannelController` keeps the list in `m_endwerte`. Its answer slots are `comResults_ProgramChanged` and `comResults_EndwertRecieved`. These names don't match the surrounding English, pointer-style naming, and one is misspelled. I rename the alias to `ItemPtr` and the member to `m_endValues`. I rename the slots to `onProgramAnswer` and `onEndValueAnswer`. This is a pure rename. Lookup bounds (1..size), key handling and null returns all stay as they are.

The header declarations, the out-of-line definitions, the constructor initializer, `resetForNewRun`, `runInit`, `readEndValues` and the connects in `newStatusRecord` all need updating together. Any other user of `Item_t` or the old slot names still needs a look, and the build will catch them. Existing tests of `Add`/`Item` should pass unchanged. No new behaviour needs pinning down.